Several test files each hand-roll the same linear congruential noise step (multiply by 1664525, add 1013904223) to build deterministic test signals. The formula is duplicated, easy to mistype, and tedious to change consistently. The test files should share one definition while their generated data stays bit-for-bit identical.

Today testBlock in this file seeds a uint32_t state from 0x9e3779b9u times the seed. It then advances it inline with state * 1664525u + 1013904223u before taking the top 16 bits as an int16_t sample. The same step is copied into the other test helpers: quietNoise, randomData, testSignal and noiseSignal. I want one shared helper in the test support area that advances the state by reference. Returning the new value lets noiseSignal collapse its loop into a single expression, while testBlock just calls it for the side effect and keeps reading state afterwards.

The main constraint is exact equivalence. The helper must do the same unsigned 32-bit wraparound arithmetic and update the caller's state in place. Otherwise every expected value or golden output derived from these signals shifts. Each file needs the new support header included. A test should check that the first few values from a fixed seed match the old inline formula.